The runtime error and "file not found" messages are written out separately in the Windows host and in the other hosts. The "Ошибка выполнения N:" text, the "Файл не найден" text and the internal error number 51 are each copied into every place that shows them, so they can drift apart. The Windows host should show exactly the same texts and numbers as the other hosts. Its message boxes should also carry the program's own title. Today they fall back to a fixed "Zorvanta" caption whenever building the first window fails.

In the Windows host, ReportAndEnd builds "Ошибка выполнения " plus the number, a colon and a blank line, then the description. The FLTK host builds the same string by hand, so the two are kept in step only by copying. The file-not-found text is a local constant in both the Windows host and the POSIX opener. The fallback for a stray std::exception in Run uses a local kInternalError of 51. I want one shared header that holds the untrapped-error formatter, the file-not-found text and the internal error number. Each host includes it and drops its own copies. The FLTK and POSIX hosts change with this one, so every host reads from the same source.

The title has a separate bug. applicationTitle starts as "Zorvanta" and is set in CreateForm only after the FormWindow has been built and pushed. If that constructor throws, Run catches the error and ReportAndEnd shows a box under the placeholder, not under the program's caption. I set the title from design.caption before construction, while forms_ is still empty. I also change the default to an empty string, which matches the existing note that an empty caption gives no text. messageOwner cannot move earlier, because it needs the window to exist. It stays tied to the first form once it is in forms_.

One edge case remains. If the first build throws, forms_ stays empty, so a later CreateForm would set the title again. That is harmless because the process ends on the report. Tests should pin down several things. The formatted error text for a given number and description must match the old layout exactly. The catch-all path must report the same internal number as before. A failing first form must report under its own caption. The Windows check that the file exists and the POSIX exit-status path must both show the shared file-not-found text.